On a busy machine the program-output safety tests fail even though the program under test behaves correctly. The wait for a run's notice on standard error gives up after a fixed minute of wall-clock time, however much work the run is still doing. The hard-linked-name test can also fail when the first run hits its bound while the second is still slowly making its way to the lock. These tests should fail only when a run is really stuck, not when it is merely slow.

Today WaitForNoticeOf polls the started process's standard error every 10 ms and gives up once steady_clock passes a deadline 60 seconds out. That judges progress by the wall clock, so a slow but healthy run on a loaded machine counts as a failure. Other tests in the suite are moving to a shared helper in tests/support/ProcessWait.h. WaitWhileWorking takes a list of pids and a predicate, and it probably keeps waiting as long as those processes keep using processor time. I'll call it with {started.pid} and a lambda that reports whether NoticeLine(program, name) appears in ReadAll(started.err). That drops the hand-rolled loop and the fixed minute. How it treats an idle process or a hard ceiling still needs a check in the helper itself.

RunsAtOnceOntoAHardLinkedName has a separate problem. It starts both runs back to back and then waits for each notice. On a busy machine the first run can wait at the lock long enough to reach its own bound while the second is still starting. I'll start the second run only after the first's notice has appeared. The test still checks that both wait while "other" is read-locked, and I'll add a comment explaining the ordering. The expectations that "other" still reads "old text" and that the directory matches before stay as they are.